When the order-state list is opened inside the main window as an MDI child, activating it needs to behave like the other list windows. Today only the standalone behaviour is checked. Activating the window (first time, and again after another child was active) should make its item dataset the current print target, clear the shared base SQL, and show its five states. The window must also close cleanly and delete itself. Without this, printing or filtering could act on the wrong window's data.

The existing tests build a TfrmOrderState directly and check labels and the add/change/delete/save flow, but nothing opens it the way the main window does: as a QMdiSubWindow child with WA_DeleteOnClose. The activation path is what sets DM->dsPrintItem to the window's AdoItem and resets Base1SQL. If that path is tied to a show or focus event that a bare top-level window gets but an MDI child only gets through subwindow activation, switching between children would leave dsPrintItem pointing at another window's data. I probably need to check how the form hooks activation and, if needed, react to the MDI subwindow becoming active rather than only to its own focus.

For the test I put a QMdiArea on screen, add the form, activate it, and wait with QTRY_COMPARE until dsPrintItem equals child->AdoItem. Activation comes through the event loop, so polling is needed. The record count of 5 confirms the data loaded. Then I simulate another list taking over by pointing dsPrintItem at m_window->AdoItem and filling Base1SQL with a dummy query. I activate a plain QWidget child and then our frame again, and assert that dsPrintItem moves back and Base1SQL is empty.

The last edge case is teardown. Closing the frame must succeed, with no pending-changes prompt blocking it, and the form must actually be destroyed. A QPointer that turns null shows this without touching a dangling pointer. It matters because the data module keeps a pointer to the form's dataset.